When a login server accepts the TCP connection but never sends its handshake, the client socket waits forever. The player stays on the loading window with no message, and nothing can tell the server is dead. The socket should give up after a bounded wait and report it the way a refused connect is reported: a timeout error to the sink, then shutdown reason 3, with the socket back to idle and the connection closed. Once the handshake is done, the connection must not be cut by that deadline. The wait should be adjustable so tests and callers can shorten it.

At present the connect path ends once the TCP connect succeeds. After that, CTCPSocket just waits for the server's handshake packet with no limit. A connect that fails already produces an error and then a shutdown, so a server that stays silent is the one case that never ends. The cause is that nothing times the handshake phase. Keep-alive is no help here, because it only starts after the link is up. I want a deadline that starts at connect and is cancelled when the handshake arrives. When it fires, it should follow exactly the refused-connect path: report ETIMEDOUT as the link error, then "shut 3", then go back to SocketIdle and close the connection.

I'll expose the default as a public constant, kHandshakeDeadlineMs, and add a SetHandshakeDeadline setter on the socket. Callers higher up, probably the mission manager, can then shorten it. The login-window tests need short deadlines to run in reasonable time. A per-socket setter fits better than a global value because each test only wants to change the socket it owns. The deadline has to run on the platform clock, so that UseVirtualTime and AdvanceTime can drive it without real sleeps.

The tests need to pin the boundary exactly. Using an options handshakeOverride of empty Bytes makes the dev server stay silent. I'll wait until the server sees the connection and the client reports SocketConnected, then advance by the deadline minus one. At that point the sink must still be empty. One more millisecond must produce exactly the link error followed by shut 3, the idle status, and a server that sees the connection drop. I'll run this for both the default value and a custom 40 ms, so the setter is shown to actually take effect. A second test links a connection normally, advances three times the default deadline, and checks that a packet still arrives. That proves the timer is cancelled once the link is up. A VirtualTime guard switches virtual time off again when each test ends.